When a script fails to compile, the OnScriptError prompt gives the right line but always shows Position: 0. Script authors then have to hunt through the line for the offending token. Duktape has no column information for run-time errors, but in this build its syntax-error messages carry the token's byte offset. Syntax errors should therefore report the 1-based character position of the offending token within its line. A non-ASCII character earlier in the line should count as one character, not several bytes. Run-time errors should keep reporting position 0.

Today `FailFromError` builds the description either from the error's own properties or, failing that, from `duk_safe_to_string` passed through `WithoutLineSuffix`. It then hands `FormatMessageId(idsOnScriptError, description, line, 0)` to `Prompt`. The hard-coded 0 rests on the comment that Duktape reports no column. For syntax errors that is not quite true here. This build appends " (line N, byte B)", so the byte offset of the offending token is in the message, and the code simply throws it away. `WithoutLineSuffix` already cuts everything from the last " (line " onward when the text ends with ')'. That means the description stays clean even with the byte part present; only its comment needs updating.

A byte offset means nothing on its own. I need the text it indexes into, which `FailFromError` does not have. So I'll give it a `compiledSource` parameter, defaulted to an empty view in the header so that other callers need no change. A new helper, `SyntaxErrorPosition`, will turn message plus source into a position. It looks for the last ", byte " and requires a " (line " before it, so that stray text elsewhere in the message is not mistaken for an offset. It parses the number and returns 0 if the number lies beyond the source. Otherwise it finds the preceding newline and counts characters from the line start up to the offset, starting at 1. To count characters rather than bytes, it skips UTF-8 continuation bytes (those matching 10xxxxxx). Offset 0 needs care: searching back from offset − 1 would underflow, so that case searches the whole string instead.

The awkward part is `Load`. The compile and the call run in one guarded callback, so when `RunGuarded` fails I cannot tell which step threw. A run-time error from inside the script could also carry a byte offset, for instance from code compiled at run time. That offset would index into some other text, and mapping it onto the loaded script would produce a confident wrong answer. So the callback's context will record a `compiled` flag, set only once `duk_pcompile_lstring_filename` succeeds. The script is passed to `FailFromError` only when that flag is still false. I prefer this to splitting compile and call into two separate guarded runs, which would duplicate the failure handling around `RunGuarded`.

Position is computed only in the fallback branch, where the message is stringified. When the description comes from elsewhere, or when the run timed out, the position stays 0. That is consistent with run-time errors having no column.

Tests in the script-host suite should pin this down. The existing `var = 3;` case should now report Position: 7, which is the '=' after two spaces and "var ". A new case with an unterminated string after a two-byte 'é' on line 2 should report Position: 15, not 16. That proves continuation bytes are not counted. The run-time cases (a failing report call and an undefined identifier) must still show Position: 0.